Two things are missing from the export. The traffic table grows without bound, because rows older than the retention setting are never deleted. And when several servers are listed, the export can fall back to a later one without saying so. Old traffic rows should be pruned after each successful traffic export. The error line should report a failure to prune, and should also report when the connection is not on the first listed server.

In this header, msgthread's Cycle runs the export and then sets StatusText from SchemaNotice. It holds a TTrafficExport and a pause gate, but nothing keeps the traffic table trimmed. I am adding a TTrafficRetention member and a RemoveOldRows helper. The helper returns true for non-traffic jobs. For the traffic job it runs the retention pass with Today() and a stop predicate on m_gate, so a pause or stop is not held up by a long delete. Cycle reports ErrorText::OldRowsNotRemoved only after a successful export. That way a failed export keeps its own message.

OnFirstServer is static because it needs only the settings and the server the database reports. It splits the host list from ConnectionTarget, so the host and port handling stays in one place. It treats a single host or an empty server name as the first, and compares without regard to case. A test should pin down ConnectionTarget's parsing of ports, bracketed IPv6 addresses, spaces and empty entries.